On desktops where the application cannot learn the pointer's position, as on Wayland, a left click on the tray icon tries to open the tray menu. The menu then opens away from the panel or not at all. In that case a left click should bring up the control box instead.

Today OnTrayActivated reacts only to a Trigger. It rereads the show flag from the user key, applies it, and calls ShowTrayMenu. That placement assumes the pointer's position is known. When it is not, the menu lands in the wrong place or never appears, so the click does nothing useful. The better fallback is ShowControlBox, since the control box needs no anchor. I plan to check whether the pointer position is known before the show-flag read, and return early with the control box when it is not. A right press stays untouched, because the tray opens the context menu itself.

To keep this testable, I'll inject the check the same way trayAvailable_ is injected. MainDialog takes a PointerKnown callable that defaults to a PointerPositionKnown helper from a new app/pointer_position.h. The helper's Wayland detection still needs writing, and its exact rule needs a look. The test builds the dialog with a pointer check that returns false, emits Trigger, and expects the box to be visible and the tray menu hidden.